When ffmpeg fails because the disk refuses what it writes (a full disk, a reached quota, a file larger than the disk takes), the adapter treats it like any other failure. It decodes the whole source to look for damage, which on a long clip takes about as long as the conversion. If the source happens not to decode whole, it reports the file as damaged and hides the real cause. The person should be told promptly that the disk refused the output, in ffmpeg's own words, whatever the source holds. Other failures should still be checked for source damage.

When ffmpeg fails, or exits with 0 over an output that does not verify, the adapter's convert path asks OutputVerifier::decodesWhole whether the source decodes whole, and names the source damaged if it does not. This step is there for real reasons: a picture track whose packets give no frame, or a decoder that rejects the input. But it runs no matter why ffmpeg stopped. A disk that fills up mid-way therefore costs a full decode of the source before anything is reported. Worse, if the source is slightly broken, the person reads "damaged" when the actual problem is their disk.

The clue is already in ffmpeg's error output. A write refused by the disk shows up as errno words: "No space left on device", "Disk quota exceeded", "File too large". Reading the source never fails in those words, so their presence means the output side is at fault. I want a small predicate, writingRefused, next to decoderRejected, that looks for those three phrases. When it matches, convert skips the whole-source decode and raises ffmpegFailed carrying ffmpeg's words. I prefer reading stderr over trusting the exit code, because ffmpeg can hit a full disk while writing the trailer ("Error writing trailer of …: No space left on device") and still exit with 0, leaving a cut-off file. I also prefer it over checking free space afterwards, which can change between the failure and the check and cannot see quotas.

The other branches must keep their behaviour. A decoder failure ("Invalid data found when processing input") still leads to damagedMedia. A file cut off with no explanation and exit 0 is still decoded whole and, for a broken source, named damaged. Only the disk words bypass the damage check. While I'm in this file I'm also tidying sourceDamage: its decoder-open handling moves into LibavRuntime::refuseForDecoderFailure, and a comment that had drifted above longestFrameSeconds goes back to the function it describes.

The test needs a source that would be called damaged if it were decoded whole. Otherwise skipping the decode changes nothing observable. The existing damage test already builds such a source: three seconds of Ogg Vorbis with the CRC byte of every sound page flipped, leaving the header pages and the last page intact. I'll pull that into a helper, writeOggFailingItsChecksums. Since it returns a path, it can't use ASSERT, so it throws runtime_error when ffmpeg fails or there are fewer than four pages. It also removes the intermediate whole file, so only the named file is left in the folder.

The new test runs a fake ffmpeg from writeFakeFFmpeg through adapterRunning with several scripts:
- a full disk mid-way, with partial output and exit 1;
- a full disk at the trailer with exit 0;
- a quota reached;
- a file too large;
- a decoder's failure;
- a silent cut-off with exit 0.

The first four must give ffmpegFailed with ffmpeg's phrase in the English description. The last two must still give damagedMedia naming song.ogg, which shows the damage check still runs for them.

Each case should also check that no output is left behind: the out folder is either absent or empty. Some scripts never create it, so both states have to be accepted. The existing damage test should keep passing unchanged apart from calling the helper, with bad-checksums.ogg still named damaged.